The likelihood ranker's walk over a compact form is slower than it should be. Judging a child before descending into it needs the letters of the words below that child, and today that means reading the child's own record, which is usually a separate cache miss for every candidate child, even ones we then reject. The per-child state copy in the descent also costs more than it needs to. I want taking or rejecting a transition to touch only the parent state's record, with identical search results, and the stored form and its validation kept consistent with that.

Today FormGraph::LettersBelow(kids, k) ORs the child's letter bit with Form.LettersBelow(kids.Targets[k]). That reads the second word of the target's record, somewhere else in the state array. Descend calls this for children it is only filtering, so most of those reads are misses that buy nothing. Cursor holds just State and Rank, so LettersBelow(c) goes back to the form again for a node we are already standing on.

The fix is to store, beside each transition's target and offset, the target's letters-below word in the parent's record, so Arcs gains a fourth parallel array after the offsets. FormGraph's LettersBelow for a child then reads kids.Below[k]. The Cursor also carries Below, filled in by Step from the same array, so LettersBelow(c) becomes a field read. Root has no parent record, so Root() fills Below from Form.LettersBelow(Form.Root()). With that, LettersBelow and Step no longer touch Form and can be static. I could instead prefetch the child's record or cache letters-below in a side table, but the record already groups a transition's data to keep a step within the state's own cache lines. A third per-arc word extends that plan and keeps one lookup per step.

The layout change reaches other code too. Each record grows from 2 + letter words + 2*count to 2 + letter words + 3*count. The same arithmetic has to agree in LayOutStates, in ArcsOf's bounds check (still done in 64 bits so a damaged count cannot wrap), and in OpenUnverified's minimum state_size (now 2*states + 3*arcs). NoArcs needs a fourth pointer. LayOutStates writes below[target] into targets[2*n + k]. I need to check the below array is fully computed before records are laid out. Old files have the wrong layout, so kVersion probably needs bumping; it currently reads 4, and I still need to check whether it must change or already has. Stored Below values in a damaged file are only a filter hint, but they must not let the walk read outside the form.

Separately, Walk takes the parent WalkState by const reference and copies and increments Bytes itself, and Descend stops building a child copy. The copy then comes from fields written long before rather than just-stored ones, which the processor forwards cheaply. Walk's reading of FPath[S.Bytes] after the increment is unchanged in meaning. The header comment for Walk must describe the parent-relative byte.

Tests should build a form and check that kids.Below[k] equals Form.LettersBelow(kids.Targets[k]) for every arc. They should also check that ranked results for typo queries match the trie graph and are unchanged. Finally, truncated or undersized state arrays, and records whose count overruns the end by the third array, should be rejected or yield NoArcs.